The colour value texts (the " 128 /  128 /  128" form in Label3 and Label4) and the spoken channel description ("Rot 128, Grün 128, Blau 128") are built in the Qt display code and come back as QString. They belong with the other lesson wording. They should come out as plain standard strings, so the wording can be kept and checked without Qt, while the window shows exactly the same text as today.

Right now `ColourText` and `ColourDescription` are declared beside `PanelColour` and `ContrastRatio` in the colour display header and return `QString`. `Form1::ShowTarget` puts the target text in Label3, `Darstellen` puts the parent text in Label4, and `ShowMember` sets each panel's accessible description from them directly. That ties the formatting rules to Qt: the sign place, the two spaces after each slash, negative and very large channels, and the German channel names. I want them in the Qt-free layout texts returning `std::string`. At the Qt boundary each caller then converts explicitly with `QString::fromStdString`. I am not keeping a `QString` wrapper in the display header, because that would leave two homes for the same wording. `fromStdString` reads the bytes as UTF-8, so the "ü" in "Grün" probably survives, provided the new source is UTF-8.

The display header loses both declarations. The form, the consistency checker and the layout and accessibility tests all need the new include and the conversion. The `ColourText` cases in the display test and the "Rot 256, Grün 0, Blau 17" check belong with the new text tests, and those should still pin negatives and 1000000. The `PanelColour` failure message can no longer lean on `ColourText`, so it prints the three channels itself.